When the reader stops on a bad value in the nacion field, the message wraps the offending text in straight double quotes, for example «el campo 7 trae "x"». Those quotes are easy to confuse with quotes that really are in the file, especially now that quoted fields in separated files get their own handling. The message should use Spanish guillemets instead, so the shown text is clearly marked off from the file's own characters.

storeNacion builds the message "Línea %1: el campo %2 trae \"%3\"" from shownText(text). When the field is long, as when a fixed line is read as separated and the whole line becomes the field, the text is cut and ends in "…". texmendo-check passes that message through after "no se pudo leer: Invalid value for field 'nacion'." I am changing only the delimiters, to « and », and leaving the wording, the numbering and the cutting as they are. Escaping embedded quotes instead would still leave the shown text ambiguous for users who are looking at quoting problems, so the guillemets read better in Spanish and mark the text off more clearly.

The expectations that spell out this message need updating in step. Here that means the command-line run_data cases "stopped load" and "fixed read as separated". In the reader tests it means the nacionStop_data rows "letter in nacion on line 3", "fixed file read as separator" and "nacion beyond 32 bits on line 2". The tests should pin down the exact characters, including the ellipsis sitting inside the closing guillemet. The "está vacío" variant has no quoted text and stays as it is.